The tests look up user-facing message strings by bare numbers, such as MsgText(46), MsgText(296) and MsgText(586). A reader cannot tell which message a test expects without opening the message table. If the table is renumbered, the tests keep compiling and then quietly compare against the wrong text. The tests should refer to each message by a readable, checked name that says what the message means, for example "done, file has been saved", "incorrect password, try again" or "no printer was found". The expected strings themselves should stay exactly as they are.

Today every assertion about a user-visible message calls MsgText, MsgTextIn or Format with an integer literal. In the viewer document-command tests these are 296 for the insert-position range error, 298 for the delete-page confirmation, 46 for the "file saved" report, 65 for a document without extractable text, and 429, 431 and 432 for the reduced-copy name and its two outcome messages. The save, password/security and print tests use more of the same: 47, 397, 150, 584, 586, 118, 119, 130, 139, 140 and 0. The numbers carry no meaning. A test name like "AFailedSaveReportsMessage47AndLeavesTheOldFile" shows how much the reader has to keep in their head.

The risk lies in the index itself. If someone inserts or reorders an entry in the message table, a literal index still compiles and now picks a neighbouring string. Some of these assertions check only a prefix. For example, the reduced-copy check uses startsWith on the first six characters of message 431, and the failed-save check uses startsWith. A shifted index could then pass or fail for reasons unrelated to the behaviour under test. Named constants in a msg namespace make the intent readable. They also let the compiler catch a removed or renamed message.

I plan to use names built from the opening words of each message: msg::kDoneFileHasBeen, msg::kEnterNumberBetween1, msg::kAreSureWantToDeletePage, msg::kThereNoExtractableText, msg::kReduced, msg::kDoneReducedFromTo, msg::kThisDocumentAlreadyOptimized, and in the other suites kIncorrectPasswordTryAgain, kNoPrinterWasFound, kPageNN, kDocument, kKorvanePdfEditor and so on. I considered wrapping each message in a small helper function per test. That would spread the mapping across files. One shared set of constants beside MsgText keeps a single source of truth that production code can also adopt. The constants must have the same values as today's literals, so that every expectation resolves to exactly the same string. MsgText and MsgTextIn have to accept the constant type. If that is an enum rather than plain int constants, the signatures and callers need a look.

The edge cases come from the call forms. Format(MsgText(...), {args}) must still take the same argument lists, such as {6}, {4, 4} and {SaveTarget}. MsgTextIn(TLanguage::lgCS, ...) must still resolve through the language-specific path. The .left(6) prefix trick on kDoneReducedFromTo stays unchanged; only its index becomes named. WaitForPrintedPdf(MsgText(0), ...) depends on message 0 being the application title used as the print job name. The constant name kKorvanePdfEditor makes that dependency visible. Test names such as AFailedSaveReportsMessage47 still mention the number. Renaming them is optional and outside this step.

Beyond these test files, the header that declares the constants has to exist and be included wherever MsgText is used. Production code that still passes literals will probably keep working if the constants are ints. Converting it too would be consistent, but it is separate work. Any generator or script that maintains the message table should probably emit these names as well, so they cannot drift.

For verification, the tests themselves are the check. Every assertion should pass unchanged, because the resolved strings are identical. A useful extra guard is a static or runtime assertion that a few constants equal their former numbers, such as kDoneFileHasBeen being 46 and kIncorrectPasswordTryAgain being 586. It would also check that two constants do not share one index by mistake.